The simulator's session only works over a real TCP connection. Tests and a fuzzer cannot feed it bytes or see what it sends without opening a network socket. They also cannot check basic state: whether a partial request is still buffered, how many replies are queued, or whether the session has closed. We also want a seeded chaos fault that spoils replies at random, one connection at a time. Both are needed to see how a client copes with a misbehaving device. The same seed must reproduce the same damage, so that any failure it finds can be replayed.

Right now `Session` takes a `QTcpSocket`. The constructor sets LowDelay, builds `m_peer` from the peer address, and connects both `readyRead` and `disconnected`. `onReadyRead` appends `readAll()` to `m_in` and calls `process()`. Replies go through `reply()`, which applies no-reply, refuse and wrong-echo, then through `send()`, which applies the delay and split faults and queues `Piece`s for `flushQueue`. None of this can run without a TCP peer, and nothing about its state can be seen from outside.

I'll widen the constructor to a plain `QIODevice`. When `qobject_cast` finds an `QAbstractSocket`, I keep the socket-only setup; otherwise the peer is reported as "local". `closeNow` aborts a socket but only closes any other device. I prefer this to a test subclass or a fake socket because the fuzzer then exercises exactly the code a real client hits. Incoming bytes go through a public `receive()`, which `onReadyRead` also calls. It ignores input once the session is closed. A few read-only accessors let a test assert that the buffered partial request stays shorter than the longest request, that the queue drains, and when the session has closed.

Chaos needs to know where a reply's fields sit in order to spoil them sensibly. By default that is the acknowledgement byte at offset 2 of the header. The GETLO log stream instead has a 3-byte length at offset 0, so `reply` and `send` take a fields description. Chaos may also end the connection after a piece. So each queued piece carries an end action, and an orderly end of the session's own choosing must still reach `deleteLater` when `disconnected` arrives with `m_closed` already set. A harsher end probably needs a socket option from `sys/socket.h`. Each connection gets its own `Chaos`, built from the seed and an ordinal taken from the fault set. Reconnecting therefore gives new but reproducible damage, and the report logs the rate, or that the connection is left alone.

Tests should pin down several things. The same seed and ordinal must yield the same spoiled bytes. Feeding random bytes through `receive()` must never grow the partial-request buffer past the longest request. The queue must empty. A chaos-ended connection must be deleted exactly once.